The benchmark's child-process helper still offers a way to run an external program by its path, and nothing needs it any more. The unused entry point, its declaration and the headers it pulls in should go, so the helper only does what the benchmark actually uses.

Today the helper file has two entry points that fork a child and time it with waitFor. The first is runInChild, which runs a callable and exits 0 or 1. The second is runProgram, which builds a char* array from a vector of strings and calls execv. If exec fails it exits with execFailed, which is 127. runProgram probably has no remaining callers, which I still need to confirm by searching the project. If so, it is dead code. It also keeps <string> and <vector> in the header only for its signature.

I will remove runProgram, its declaration and doc comment, and the execFailed constant, which nothing else uses. I will also drop the two includes from the header. runInChild and waitFor stay as they are. No new test is needed. A build that still compiles and links shows that no caller depended on the removed function.